The command-line tools word file errors inconsistently. The register-description load failure prints a bare reason that is prepared inside the loader. The readability check is copied into several commands. Every file failure should print in one format that names the file, built from a structured error.

Today the Regs command does its own readability probe. It calls ReadFileHead with a string error and prints "name: cannot read the file: reason". Then it calls RegisterTabs().Load with a std::string Error and prints that text as is, relying on the loader to have put the file name into it. The file I/O layer and the register-description loader now report a tError instead of a string. The loader also exposes RegisterFilePath, so the caller can name the file it tried. The old string-based calls no longer fit.

I want this command to use the shared CheckReadable helper instead of its own copy of the probe, which the detect and spc commands now use too. For the register load I switch to tError and print Error.Describe(RegisterFilePath()), so the file name comes from the caller in the same shape as other file errors. RegisterTabs.h now lives under app/, and FileIO.h is no longer needed here. A test should check that an unreadable state file still returns 1 and that a missing register file prints a message naming that file's path.